The game window gets Copy level and Paste level commands, so a level and its moves can be shared as text through the system clipboard. Their messages, such as a pasted text that cannot be played or a clipboard with no level in it, still need to be registered in the window's phrase table. Without that, they have no translatable entries.

The function windowPhrases in window_phrases.cpp builds a static table of context and key pairs for every message the game window shows. The table holds entries under the window's own context, such as keep_failed, share_copied and no_solution_found. The window model is gaining copyLevelItem and pasteLevelItem commands, backed by a LevelClipboard member and by copyText and pasteText shell callbacks. Paste can fail in two ways the player has to hear about: the text can't be played, or there is no level in it. Those words probably live in a clipboard_words namespace in level_clipboard.h, with their own context.

I will include level_clipboard.h and append cannot_play and no_level under clipboard_words::context, not the window's own context. That keeps each phrase keyed where its owner defines it, the same way the records words are pulled in. If level_clipboard.h defines more clipboard messages, they still need a check. A test should confirm that windowPhrases contains both clipboard entries with the clipboard context.